Several tests on the fake serial device set handlers on the port that capture the test's own local variables by reference, such as the list of seen line changes, the receive counters and the buffered text. The port belongs to the fixture, so it outlives those locals, and whatever it does while being torn down, such as closing or reporting a last event, can reach into variables that no longer exist. These tests should be sound under sanitizers and stay sound whatever the port does on destruction. Each port must be gone before anything its handlers or links refer to.

Right now `ComPortOnFake` holds a `TCustomComPort port` as a data member, and `SetUp` configures it: the path "/dev/fake", and a device factory that builds a `TFakeDevice` over the shared `device` state. In `ModemLineChangesAreReportedWhileOpen`, `WithoutWatchedEventsNoThreadRunsAndReadTakesFromTheDevice` and the linked-components test, the test body assigns `OnCTSChange`, `OnDSRChange`, `OnRLSDChange`, `OnRxChar` or `OnRxBuf` lambdas that capture `seen`, `rx`, `buffered` or `counted` by reference. The linked test also registers a local `TRecordingLink` with `RegisterLink`.

The trouble is lifetime order. Test-body locals are destroyed when the body returns. The fixture and its `port` member go later, after `TearDown`. If the port is still open, its destructor probably closes the device and may stop an event thread. Any event fired on that path, or any notice sent to the registered link, would touch a destroyed vector, counter, string or link. Whether that happens depends on what the port does at teardown, and I do not want the tests to depend on it.

The cleanest fix uses C++'s reverse destruction order within a scope. I make the port a local declared after everything its handlers capture, so it is destroyed first. I keep the shared setup in the fixture as a `NewPort()` helper. It returns a `std::unique_ptr<TCustomComPort>` already given the fake path and factory. `SetUp` then only sets `device->hasModemLines`. Each test writes `auto owned = NewPort(); TCustomComPort& port = *owned;`, so the rest of its body keeps using `port` unchanged. One alternative is clearing the handlers or closing the port at the end of each test. That is easy to forget and does nothing when an assertion aborts the test early. Another is resetting the port in `TearDown`, but that still runs after the locals are gone. A comment on the fixture states the rule: a port goes after the locals its handlers capture.

Ordering is the main subtlety. In the linked-components test, `buffered` and `counted` are currently declared after the `RegisterLink` calls. I move them up, with `link`, so both come before the port. Then the port is destroyed before the captured strings and before the link it may still point at. The fixture's `device` state is a `shared_ptr` member that outlives the test body anyway, and the factory captures `this`, which stays valid for as long as any port made in the test.

With the member gone, every test that uses `port` must now create its own, including those without capturing handlers: `EachFailureRaisesItsCodeWithTheSystemsErrorNumber`, `ChangesBetweenBeginAndEndUpdateApplyOnceAtTheEnd` and `ReadWaitsAsItsTimeOutsSay`. I still need to check every other test on this fixture, such as `OneWakeUpsEventsComeInTheirOrderInEveryMode`, for the same treatment. The `PortSurface` test elsewhere has a similar worry. After the user is deregistered it still has an `OnPortClose` handler capturing `heard`, and it leaves the port open. So I clear `OnPortClose` and close the port again before the end, which keeps the `heard.empty()` check meaningful and leaves nothing to fire at teardown.

The tests keep asserting what they did before: the order of line changes, the error codes, reads and update batching. What these changes aim for is that running them under AddressSanitizer reports no use after scope, because no handler or link outlives what it references.